Tests that script the app's prompts cannot do anything with an OK/Cancel form beyond picking a button. The upcoming "Import Sprite Sheet..." dialog needs its fields filled in before OK, so a test has to be able to set up the form's contents first.

The test helper ScriptedPrompts stands in for AppPrompts. Its okCancel override records "okCancel: " plus the title in asked and returns nextButton(). It ignores the content widget, so the form goes back to the caller just as the caller built it. For a command like importSpriteSheet, whose answers (slices, padding, area) live in that form, a test could only press OK on the defaults or Cancel. It could not check a real cut into frames.

I'm adding an optional std::function fillOkCancel that receives the content widget. okCancel calls it after recording the prompt and before taking the scripted button. That keeps the existing order of asked entries and buttons unchanged. It stays null by default, so current tests are unaffected. A test sets it to find the spin boxes inside content and set values. It should then confirm that the resulting layer has the expected frame count and size.